When a save, export, chart save or print fails, the calculator either says nothing, as with a scenario save or a failed printout, or shows a dialog that gives only a vague line such as "The chart could not be written". The user never learns why it failed, for example a permission problem. Every failed write the user asked for should be reported in the window with the file's path and the system's reason, without a dialog to dismiss, and the report should clear on the next action. A printout the user cancels should not be reported. Separately, in locales that write a decimal comma, typing or pasting "7,5" into a field should give 7.5 when the window follows the locale's keyboard.

Today noteWrite takes only a WriteOutcome. When the outcome names a path, it records it as lastWrite, bumps writeCount and returns ok. Callers handle failure in different ways. writeScenario passes the result back to its caller, and mnPrint_Click ignores it. mnSaveChart_Click and mnExport_Click call m_host.showMessage with a fixed sentence that drops the outcome's reason. So the information exists in the outcome but never reaches the user. I want one place that turns a failure into words, so noteWrite gains a second argument, a translatable pattern like "Could not save %1: %2". On failure it fills that pattern with the path and the translated reason and stores the result in a new `notice` string on FinCalc. An outcome with an empty path is still ignored, and a reason of kWriteCancelled is not told, because a cancelled print is no surprise. The modal showMessage calls go away. The notice is a plain member that the window displays, and actionStarted() clears it so it lasts only until the next user action. The window probably still has to call actionStarted before each handler and show the notice line, so I need to look at that.

For the keyboard, txtSL_KeyPress maps ',' to '.' when keysFollowLocale is set and m_currency reports a decimal comma. A new fieldEdited applies decimalCommaAsPoint to pasted text under the same conditions. With the flag off, or under a point locale, nothing changes.

Tests should pin down the exact notice text and its clearing after a save fails in a read-only folder, and that the old file stays byte for byte. They should also cover the German and French cases against the flag-off and US cases for both the keypress and the paste.